Replacing a memo's content and posting the edit leaves the old memo blocks taken forever, so the memo file grows with every change. Once an edit is posted, the blocks that record's previous memo occupied should be released for reuse, without ever freeing blocks something still points at.

SaveLob writes new content to newly taken blocks and repoints the field in the edit buffer. InternalPost then either adds the record (dsInsert) or calls PostEdit, and nothing ever gives back the blocks the old content used. The memo side probably already notes which runs each save replaced in replaced_lobs_. The danger is freeing too much. A run recorded during editing may not be what the record on disk really points at, for example after an earlier SaveLob in the same edit. So inside PostEdit, right after ReadRecordImage fills `stored`, I call KeepReplacedLobsOf(stored). It keeps only the replaced runs that the stored image names. ReleaseReplacedLobs runs only after PostEdit returns, so a refused key lock or any other throw leaves the old blocks intact.

Inserts differ. Any run a new record replaced was never any record's, so it stays taken and I simply clear the list. Cancel probably needs the same clearing; that still needs a look. Tests should check three things. Editing a memo and posting lets the old blocks be reused. An insert frees nothing. A failed post keeps the old memo readable.